The video window's NoScreenSaver property is stored but has no effect. Turning it on still lets the screen saver start and the display blank in the middle of playback, which defeats the purpose of a video preview or player. While the property is on and the graph is playing, the screen should stay awake. Stopping, pausing, removing the renderer, destroying the window or switching the property off should let the screen saver and blanking resume as usual.

Right now SetNoScreenSaver only writes FNoScreenSaver, and only the getter reads it. The class comment already maps overlay notions onto the renderer's colour stage. The old refusal of system-command messages has no counterpart here. The closest platform equivalent is the thread execution state: ES_CONTINUOUS with display and system required while playing, and plain ES_CONTINUOUS to release it. ControlEvent already sees cePlay, cePause and ceStop, and NotifyFilter sees foRemoving. Those are the natural places to track whether the graph plays and to request or release the state. Polling from the idle timer would be the other option, but it would be laggy and would tie this to cursor hiding.

I'll keep FPlaying, set only on cePlay, so pause releases the screen. I'll also keep FScreenKeptOn so that requests and releases stay balanced and repeated events are no-ops. If SetThreadExecutionState returns 0 I leave the flag false, and playback simply carries on. The setter reapplies the state at once, skipping it at design time. The destructor releases the state before tearing down the graph. The execution state is per thread, so this assumes control events arrive on the same thread; that probably holds for main-thread controls, but it needs a look. Tests should cover these cases. Play with the property on requests the state. Pause, stop, foRemoving and turning the property off each release it exactly once. Turning the property on while already playing requests it, and a failed request leaves the kept-on flag false.